When a column's text is saved through its Save button and the file cannot be written, for example because the chosen folder does not exist, the user needs to be told with an error box instead of nothing happening. We need tests that show a good path writes the column's exact text and a bad path raises an "Error" box. The existing test of which column buttons come back enabled when a column is ticked again also names only some buttons and should cover every one.

The Meta test checks that unticking a column disables its editor and snippet field. It then ticks the column again and checks only a hand-picked list of tool buttons (insert, append, load, clear, generate number), plus a claim that btnSave stays off. That list lets a new button slip through untested, and it says nothing about how Save behaves once text comes and goes. I want to loop over every QToolButton child and require each one to be enabled after setChecked(true), reporting the object name of any that fails. After that I pin Save as following the text: setText keeps it on and clear turns it off.

The larger gap is saving. Clicking btnSave opens a file dialog and writes the text, but no test checks the written bytes or a failed write. I drive it with the ModalAnswerer helper, which the main-window tests also use. It answers the file dialog with a path and records the titles of any message boxes. I build a Meta holding "abc" and click Save. I run two data rows inside a fresh QTemporaryDir: a plain file name, and a name inside a folder that does not exist. The dialog is answered directly, so the missing folder reaches the write itself.

For the good row I expect no boxes and the file to read back exactly "abc". For the missing folder I expect one box titled "Error" and TestSupport::readBytes to give its "<unreadable>" marker. Checking the exact list of titles, not just that it is non-empty, also catches a stray box on success. The error title and whether Meta's save path shows a box at all still need a look in the save code.